Texture coordinates on generated 3D text meshes are measured from the world origin, divided by the font size. Justification and line shifts therefore move where a texture sits on the letters. Centred text, right-justified text and vertical columns all get a texture that starts somewhere arbitrary. Re-justifying a string also makes its texture jump. The texture should instead be anchored to where the first string starts, still at one texture unit per font size. Then a texture looks the same no matter how the text is justified or laid out.

Today MeshWriter::vertex writes each vertex's texture coordinate as its position divided by size_. That makes texture space identical to layout space, scaled. The layout functions place glyphs at offsets that depend on justification. In layoutHorizontal that is x0 from majorOffset, plus y built from step and shift. In layoutVertical it is start, chosen by Justify::Middle or End and topToBottom, plus x from leftEdge and shift. So the texture's zero point lands wherever the justification happens to put it.

I want the writer to hold an origin that it subtracts from the position before dividing by size_. The layout code knows where the first string begins, so it should set that origin just before emitting the glyphs for index 0. In the horizontal case the origin is (x0, y), and in the vertical case it is (x, start). Only the first string sets it. Later lines keep their offsets relative to it, so the texture stays continuous across lines rather than restarting on each one. I keep the division by size_ rather than per-line scaling. The horizontal sx also includes stretch, so scaling by it would distort the texture unevenly between lines.

Origin_ has to default to zero so that any other user of MeshWriter keeps its current behaviour. Whether Vec2f value-initialises to zero probably still needs a look. Empty input never reaches i == 0, so the origin stays at its default there. A test should pin down that the first glyph's origin corner gets texture coordinate (0,0) under Begin, Middle and End justification, in both directions.